Exporting a list to Excel has three problems. A list with more rows than one worksheet holds does not fit: it should carry on over further worksheets (Sheet2, Sheet3, …) of the same workbook, each starting with the title row, with progress counting every row. A read-only file, or a folder the user may not write to, is reported as "held open by Excel", which sends users looking for a program that isn't running. Each case needs its own message. Finally, a template sheet name that a workbook cannot hold should be refused before anything is written.

Today the writer produces a single worksheet. The content types, the workbook part and the workbook relationships each name exactly one sheet, sheet1.xml, and the header only promises titles in row 1 and data from row 2 up to kMaxDataRows, which is 1048575. A log or list longer than that has nowhere to go. On the target side there is only CanReplace: the file does not exist, or it can be opened for writing without being changed. Every failure there is FileInUse, so a 0444 file and a file in a folder the user may not write both get "文件正被Excel程序占用" even though Excel has nothing to do with them.

For long lists I want one workbook with several sheets, not a refusal and not several files. The user picks one path and gets one file back, and the import still reads the first sheet. The fixed single-sheet XML fragments become start, per-sheet and end pieces. Sheet entries go in content types and workbook relationships as rId1…rIdN, and the styles relationship takes the id after the last sheet. I will define kMaxSheetRows as 1048576 with the title row counted, and derive kMaxDataRows from it. I also need a test hook, SetRowsPerSheetForTests, so that continuing onto the next sheet can be tested with five rows instead of a million. Passing 0 restores the real limit. The log view test uses it too, with 500 rows per sheet.

The edge cases are at the boundaries. A list that exactly fills its sheets must not leave an empty trailing sheet, so with two rows per sheet, four rows give two sheets. At the real limit, kMaxSheetRows data rows must put 1048575 of them on Sheet1 under the title, 1048576 rows in all, with the last one on Sheet2 below its own title. Progress must report total as the full row count and advance by one per row across sheet breaks.

For targets, CanReplace alone cannot tell the cases apart, so I will add TargetStatus returning Ok, FileInUse, ReadOnlyFile or ReadOnlyFolder, and CanReplace becomes TargetStatus == Ok. A folder at the target path counts as FileInUse, because it cannot be opened. A read-only existing file is ReadOnlyFile. When the folder itself cannot be written, the result is ReadOnlyFolder even if the file inside is writable: the workbook is written next to the target and then moved over it, so a writable file alone is not enough. ExportWorkbook has to return the same status, and ExportList has to map each status to its message with the native path in front. Those messages are "覆盖保存失败！ 文件为只读或没有写入权限，请修改文件属性后重试！" and "保存失败！ 所在文件夹为只读或没有写入权限，请另选文件夹后重试！".

Permission tests are meaningless as root, since root is never refused. The test drops to uid/gid 65534 for its duration, restores afterwards, and skips if it still cannot leave root. It also checks that no file appears, that the read-only file still says "old", and that the error dialogue's title and icon are right.

Template sheet names now go into a workbook attribute. Names with quotes, ampersands, angle brackets and apostrophes must round-trip, and 31 characters is the most allowed. SheetNameProblem should reject an empty name, one of 32 characters, any of : \ / ? * [ ], a leading or trailing apostrophe, and a tab, with InvalidInput and a non-empty detail. I still need to check how the name is escaped today. Nothing may be left in the folder after a refusal.